In the history charts, time-axis labels that sit close together are drawn on top of each other and become an unreadable smear. A tick whose time lies outside the chart's time range also still appears: its label is pushed to the edge of the chart, where it can collide with the real end labels. I want a label that would run into the one before it left out, with its tick mark still drawn. I want ticks outside the time axis left out entirely, so the axis always reads cleanly.

Right now draw_grid, draw_axes and draw_labels each loop over chart.ticks as given. A grid line and a tick mark are drawn at whatever x chart_spot returns, even when the tick's time falls before chart.from or after chart.to. The label is centred under that x and then clamped with std::clamp into the area. So an out-of-range label gets pushed against the edge instead of disappearing. Nothing checks whether one label overlaps the one drawn before it, and ticks are not required to arrive in time order.

I want one helper that keeps only the ticks with from ≤ time ≤ to and stable-sorts them by time. All three drawing paths will use it, so marks, grid lines and labels agree. Ticks exactly at either end still count as on the axis. Sorting matters because the overlap check walks left to right. I'll split the label code so value labels and tick labels are separate. The tick-label pass keeps a running position where free space starts, beginning at area.x. It keeps the existing centring and clamping, skips any label whose clamped x would start before that position, and probably advances the position past each label it draws. I'm choosing to drop labels rather than shrink or ellipsize them, because a partial time is misleading and the mark still shows where the tick is.

The test should draw a plain chart, then the same chart with a wide label squeezed in just after the first tick. The band of rows under the plot where labels go must match the plain chart pixel for pixel, while the whole picture must differ, because the mark is still there. A chart with extra ticks before from and after to must match the plain chart exactly everywhere.